Today a connection URI that carries a password, whether as user:password, as a ?password= parameter, or as a password= key in keyword form, is accepted and used. Such a URI gets copied between stations and shown in editors. Refuse it with a clear error before any connection is attempted, and point users to libpq's password or service file.

PgConnection::Open already parses the URI with libpq before connecting. If parsing returns nullptr, it fails with "the connection URI cannot be read". Otherwise it frees the parsed options and starts a polled connection with PQconnectStartParams. Nothing looks at what the parsed options contain, so a password in the URI goes straight through. The parsed option array already normalises all three spellings: the userinfo form, the query parameter and the key=value form. Walking it for a "password" keyword with a non-empty val covers every form in one check. Scanning the raw string for a colon or "password=" would be fragile and would miss cases. An empty password, such as "password=", is left alone because it carries nothing. The check has to run before PQconninfoFree and before any connection starts.

The refusal needs a fixed message constant, kPasswordInUri, probably declared public on PgConnection so tests can compare against it. Its text should not echo the URI. The test should loop over all three forms, expect Open to return nullptr with exactly that error each time, and clear the error string between runs.